When a surgical save writes batches of objects, the digests of each batch are hashed in the background. They only reach the integrity manifest after the next batch is read, and the global signature is hashed again over every entry at the end. Digests should be recorded and signed as they are produced, so the final step does no full pass over all entries.

Right now BackgroundDigests::start moves the batch's definitions in and runs digest_all on an async task, which fills a private digests_ vector. The caller walks the span, pairs each digest with plan->objects[digested++].number, and adds it to the manifest. After that, ManifestBuilder::finish loops over all entries and feeds every digest that is not skipped into a Sha256. So each digest gets touched three times, and the signature hashing is one serial pass over the whole manifest at the very end. I want the background task to do all of this: hash the object, record it in the manifest, and update the running signature. To do that, BackgroundDigests takes the manifest at construction, start takes the row numbers next to the definitions, and collect becomes a plain wait() that returns the Status. The digested counter and the collect lambda in save_surgical are no longer needed.

There are ordering concerns. Entries still go in in write order, because a batch's task is always awaited before the next one starts. The manifest has to outlive the task, which is why digests is declared after it. A failure partway through a batch leaves a partial manifest, but the error is returned and finish is never reached.

ManifestBuilder gets a pimpl Signature that is updated in add() when has_stream is set. I should check that this matches the old !skipped() test. Because of the unique_ptr, the special members have to be defined out of line. A test should pin that the global signature and entries come out identical to before, including for skipped objects.